The crossing index keeps, for each price level, the step numbers at which the series rises or falls through that level. These are stored as full-width ints. With many levels the lists get large, which costs memory and cache, and searches over them are slower than they need to be. Step numbers are bounded well below 65536, so the lists should take less room. Scores must stay bit-for-bit identical.

The header stores upSteps_ and downSteps_ as std::vector<int>, and the Steps span hands out const int* pointers that firstAfter gallops and bisects over. A step is at most 29998, so 16 bits are enough. I'll add a private Step alias for std::uint16_t, which needs <cstdint>. The step vectors and the Steps pointers switch to it. upStart_ and downStart_ stay int because they are offsets into the flattened lists, and those lists can be longer than 65535 entries. stepClose_ stays float. I'd rather enforce the bound with a static_assert in the source than only rely on a comment.

In the source, firstAfter becomes a template on the element type. Its int step argument still compares correctly against the unsigned 16-bit values, since those promote to int. The stores in build need an explicit cast to Step. A test should check that the index still gives scores equal to runThresholdBacktest, including a series at the maximum length, so the largest step numbers are covered.